Editing a cell in the data grid has two problems. First, a long text pasted into a cell gets cut off at Qt's default line-edit limit, so it is not stored whole, even though the program's other input boxes accept any length. Second, when the database refuses the edit, for example because another program holds the file, the cell quietly goes back to the stored value and nothing tells the user why. A pasted value should be kept whole, and a refusal should be explained, naming the file and the cause.

At present `RecordsetModel::setData` positions the recordset, sets the field and calls `Update`. If that throws a `DbError`, it calls `CancelUpdate` and returns false without saying anything. The cell goes back to the stored value, and the user can't tell whether the typed value was bad or the file was locked. I'll keep the rollback and add a `Message::notice` prefixed "修改没有保存：". When the recordset has a database, the rest of the message comes from `fileFailureText` on that database's path, which is the same wording the input window and main window now use for file problems. When there is no database, it falls back to `e.cause()`. That needs the database header, and `fileFailureText` probably comes from the controls header, so I have to check where it actually lives.

The truncation comes from the default delegate's `QLineEdit`, which has Qt's own maximum length. I don't want to restyle or replace the delegate. I'll subclass `QStyledItemDelegate`, let it build the editor as usual, and when the editor is a `QLineEdit`, pass it to `anyLength`, which is the helper the program's boxes already use. Non-text editors go through unchanged. I install this delegate on the view in the `DataGrid` constructor. Edit triggers stay at `NoEditTriggers`, so editing is still started deliberately.

The test should paste 40,000 characters into an editable cell, commit with Return, and read the row back from a fresh connection to check it arrived whole. Then it should hold an exclusive transaction from a second connection and paste into another row. It should expect exactly one OK box saying the change was not saved, naming g.pvq as in use, and afterwards the cell should still show its old value.